Exported report PDFs come out larger and slower to write than they should. Every table cell's text is drawn as a separate glyph run, so the PDF restates the font and drawing state for each cell, even when a whole page uses one or two fonts. Cells that share a font should be written together, so the state appears once per run of rows in that font. The page must look the same. Text and grid lines should also land on whole device dots the same way on printers and PDFs, which keeps the numbers in the file short.

Today every cell goes through `FonteDePagina::Desenha(p_, QPointF(x * k_, y * k_), texto, k_)`. That call builds a `QGlyphRun` from the font's own glyph and width tables and issues one `drawGlyphRun` for that one text. The footer does the same thing. On a PDF, each run carries the full drawing state, so a page of many small cells repeats the same setup over and over. The grid code multiplies by `k_` directly. The old text path rounded only the offsets of glyphs within a text when `k >= 4`, and never rounded the text's origin. So lines and glyphs are not snapped consistently.

My plan is to split the font's drawing in two. One step appends a text's glyph indices and absolute device positions to a shared buffer, and reports failure if any character lacks a glyph. The other step draws a whole buffer as one glyph run at origin (0,0). The page painter keeps a buffer and the font it belongs to. When a cell's font differs from the buffered one, it flushes first and then starts collecting for the new font. `PintaPagina` flushes once more after the frame and page items, before the footer. That way nothing is left pending and the footer still paints last. Rows come in reading order, so each flush covers a run of consecutive rows in one font. I could instead group by font across the whole page, but keeping the order is simpler and still removes most of the repetition.

Since absolute positions now live in the buffer, the font API should take CSS pixels and the scale `k`, and do the conversion itself. That moves the `* k_` out of the call sites, including the footer's. I'll put the rounding rule in one shared inline helper, `EmPontos`, which rounds to whole dots when `k >= 4` and otherwise just scales. The glyph code and the grid then use the same rule, and the grid gets a small `pontos` wrapper. Within a text I keep accumulating x in unrounded CSS pixels and round each glyph's position separately, so rounding error does not build up along a long string. The baseline is rounded once per text.

There are a few edge cases. If a cell contains a character outside the font's table (code 256 or above, or a zero glyph), the gathering step adds nothing. In that case the cell is drawn right away through the single-text `Desenha`, which falls back to `drawText` at `origem * k`. That text then reaches the device before the glyphs still waiting in the buffer. Since cells don't overlap, that should be harmless. Batched text is now also painted after the grid lines rather than interleaved with them, which still leaves text on top. An empty buffer must draw nothing. That covers a page with no cells and a flush right after a font switch. The raw font's pixel size is still cached per `k`.

I still need to check that nothing else calls the single-text `Desenha` with device coordinates. Its meaning changes to CSS pixels, and such a caller would end up scaled twice. I also want to confirm that `fonteAtual_` and the footer's `setFont` remain consistent with the fallback path.

A test should render a page to PDF and check several things. Cells in one font should produce a single glyph run, or at least far fewer font-state statements. Glyph positions should match `Largura()` within a dot. Text in several fonts should all appear. A cell with an unmapped character should still render through the fallback. Grid endpoints and glyph origins should be whole numbers when `k >= 4` and unrounded below that. The footer should stay centred in its band.